When I run the tool from the command line, I cannot set the road's title block (name, designer, client, project number) or its VAT rate. Today these come only from an existing design file or from the window. I also want CSV outputs that open straight into columns in a Finnish spreadsheet, meaning ";" between fields, a decimal comma and a UTF-8 byte-order mark. Without that, exported tables land in a single column or with wrong numbers. Users would give these as --name, --designer, --client, --project-number, --vat and --csv-style fi.

The command line header declares a CommandLine that holds output paths, prices, measurements and sectioning settings, but nothing for the title block or the VAT rate. parseCommandLine's comment lists the usage errors it rejects, and none concerns these. I'll add four strings (name, designer, client, projectNumber), a vatPercent with a vatGiven flag, and a CsvStyle. The flag is needed because 0 is a valid rate and has to be told apart from "not given". CsvStyle lives in design_report.h next to designCsv, so this header must include it.

For validation, a VAT rate has to be a number from 0 to 100. That should reject "paljon", "-1", "100,5", "nan" and "24 %". A decimal comma like "25,5" should probably be accepted, since the help text uses it as its example. Any CSV style other than "fi" is an error. Giving the same option twice should hit the existing duplicate check. The title block and VAT options mean nothing without a windowless output. --csv-style needs at least one of --csv, --sections or --summary. All of these exit with status 2 like the other usage errors, and the header comment should say so.

Beyond this file, the usage text and help need the new options, writeOutputs must pass the style to roadCsv, sectionsCsv and summaryCsv, and the parsed title block and VAT must be set on the road before it is saved or reported. Tests should pin each rejection message, check that the Finnish help names every option, and confirm that a "fi" CSV starts with the BOM and uses ";" and decimal commas.